When a session cannot open its serial port, the reasons are written as whole sentences that already contain the COM number or device path. The monitor cannot present one consistent message from them. Worse, if a regular file, a folder or some other kind of device sits where the port should be, the program tries to open it as a serial port anyway, and the user gets a confusing generic failure. I want each failure to map to one short, fixed reason: "no such port", "in use by another program", the dialout permission hint, or "not a serial device". The path involved should be kept separately, so the user is told plainly what went wrong and where.

Today openPort looks up the device path for commPort_, resolves it with canonicalFilePath, and hands it to QSerialPort. It builds its messages as sentences with the port baked in, such as "no such port: nothing is connected as COM%1" or "no such port: %1 does not exist". The caller cannot build its own wording around them without parsing the text. Nothing checks what kind of file the path is before the open. A plain file or a directory at that path goes to Qt, and the result either falls into the default branch carrying Qt's raw detail text or shows up as something misleading.

I will reduce lastErrorText_ to fixed short reasons and keep the device in a new member, lastDevicePath_. It is cleared at the start of each attempt with the error text, set to the mapped device name once known, and moved to the canonical path after resolution. The caller, probably the session code that shows the message box, can then combine reason and path itself. The permission text becomes "permission denied: dialout (add your user to that group)", so it still starts with a stable reason. The return codes do not change: kNoSuchPort, kPortInUse and kOtherFailure keep their meaning.

For the wrong-kind-of-file case, I stat the canonical path, using QFile::encodeName for the bytes, and refuse anything that is not a character device. This returns "not a serial device" with kOtherFailure, and the port is never opened. I check before opening rather than relying only on Qt's error, because opening a FIFO or some other special file could block or have side effects. A character device that is not a terminal still gets through the stat check. Qt then reports UnsupportedOperationError for it, so I map that case to the same reason. If stat itself fails after canonicalization succeeded, that also counts as "not a serial device".

Callers that compare or show these strings need a look, and the session code must render the reason together with the port. Tests should check the exact reason for each return code: empty mapping, missing path, permission versus busy, and a regular file or folder at the port's path. They should also check that lastDevicePath_ holds the canonical path when one exists.